When opening the ALSA device fails partway, the PCMs are closed, but the staging buffers from an earlier successful open stay allocated. The period size or formats may have changed since then, so those buffers would be stale and misleading. A failed open should leave no such buffers behind.

Right now doOpen stops any audio thread from an earlier start and then calls openAndConfigure. If anything is thrown, whether an IOException or memory running out, it calls closePcms and rethrows. The guarantee this gives is that no PCM stays open. It says nothing about the staging buffers. If a previous open sized them, they survive a failed reopen, even though openAndConfigure may already have changed the period or formats before it failed. Later code that sees the buffers might take them as matching the current configuration.

The fix I want is to release the staging buffers in the same catch-all, right after closePcms, and to extend the comment above doOpen to state the stronger guarantee. I still need to look at the release function and make sure it is safe to call when the buffers were never allocated, and that it cannot throw, because it runs inside a handler that rethrows. A test should open once successfully, then force a failed reopen, and check that no staging buffers remain.